Unplugging a simulated display only marks its registry objects as terminated. They stay in the registry and in its lookup indexes for the rest of the run, so every query must skip them by hand. Repeated unplug and replug, which the display-configuration tests now do a lot, leaves dead entries piling up. An unplugged display's framebuffer, buses, display connection and display should vanish from every lookup at once. They should be freed as soon as nobody holds them, while a handle a client still holds stays valid until it is released. Descriptions without a unit number should also be accepted.

Today `unplugRegistry` calls a local `terminateDisplay`. That helper walks `framebuffersOf(displayID)` and sets `terminated` on the framebuffer node, its display connection, its display and each I2C interface. Nothing is ever erased. The header says so plainly: `framebuffersOf` returns terminated framebuffers too, and the class and name indexes keep terminated objects listed. So `registryServicesOf`, `registryDisplayIDChanged` and `RegistryState::framebufferOf` each loop and test `nodes.at(h).terminated` to find the live one. Any other lookup by class or name would still hand back dead services unless it filters them the same way.

I want `terminated` to mean something stronger. A terminated object leaves `nodesByClass`, `nodesByName` and `framebuffersByDisplay` immediately. It stays in `nodes` only while someone holds it, through a reference count or a connection open on one of its buses, and it goes away once the last holder lets go. I am putting that logic on `RegistryState` as `terminate` and `collect`, because the indexes live there and other code may need the same teardown. I could instead keep everything listed and filter at every call site, but that spreads the same check across every query and never frees anything. For a plug-heavy test run, that is the wrong trade.

With the indexes holding only live objects, the callers here get simpler. `registryServicesOf` and `registryDisplayIDChanged` can take `framebuffersOf(...).front()` when the list is non-empty, with no terminated check, and `terminateDisplay` becomes redundant. One trap is in `unplugRegistry`. `terminate` unlists the framebuffer from `framebuffersByDisplay`, and it erases the whole entry when the list empties. That invalidates the very vector being iterated. So I copy the list of handles before looping and terminate each one from the copy. `terminate` itself returns early for an unknown or already-terminated handle, so calling it twice is harmless.

Also in `addDisplay`, the description's `unit` probably becomes optional. I take `value_or(0)` once and use that number both for the framebuffer's name and for `IOFBDependentIndex`, so the two cannot disagree.

Some things still need a look. `framebuffersOf` returns a const reference, so when the display has no entry it has to return something that outlives the call, most likely a static empty vector. I should confirm that. In `registryDisplayIDChanged`, `live.front()` is evaluated before `setFramebufferDisplayID` changes the index, which is fine as long as that function takes the handle by value. More importantly, `collect` only frees anything if it runs again when a holder lets go. The reference-release path and the I2C connection-close path must call it for the owning framebuffer, or held-then-released objects will linger forever.

Tests should pin down several things. After an unplug, class and name lookups no longer return the display's services, and `registryServicesOf` gives `nullopt`. If a client still holds a reference or an open bus connection, that handle stays usable with its properties readable until release, and then it is gone from `nodes`. `registryHeldReferences` and the bad-close counters should stay clean through the cycle. Plugging the same display again should yield fresh live services under its display ID, and a display ID change should move only the live framebuffer. The multi-set configuration test that unplugs and replugs displays exercises the end-to-end path.